The fault-injecting read helper, which makes reads fail with EIO past a set number of bytes, lives only inside the hit-line scanning test file. Other test files need the same read failures, so the helper should be shared across tests instead of copied.

Right now this test file defines a global atomic `readableBytes` and a function `readFailingAfter`. The function resolves the read position from the offset, or from `lseek` with SEEK_CUR when the offset is negative. It fails with EIO once that position reaches the limit. Otherwise it passes a count clamped to the remaining bytes on to `LineReader::readFile`. Nothing in it depends on this file's tests, so I'm moving it into a shared `failing_reads.h` header and including that here. The alternative is to have each test file copy the helper, and the copies would drift apart.

Moving it into a header brings its own points to handle. A global defined in a header needs `inline` on both the variable and the function so every including file doesn't get its own definition, and the header has to bring in `<atomic>`, `<algorithm>`, `<cerrno>`, `<unistd.h>` and the line reader header itself. The existing ReadErrorIsReportedWhereTheReadingMeetsIt test should keep passing unchanged, which confirms the behavior survived the move.